The fetch formula wizard and its dialog still pass their state around as bare integers and cryptic names. The mode is an int where 1 means new, 2 means changed and 3 means common parameters. The dialog reports success through a "failure flag" that is 1 until "完成" succeeds. The period kind letter is called "scope", and the widget members carry names like cbx_DB, BtnX and btn_Allow. The wizard setters are named in the same old style. All of this makes the code hard to read and easy to misuse.

I want the wizard's public API and the dialog's header to say what they mean: a typed mode, a plain "completed" answer, "period kind" for the letter, and descriptive widget names. Behaviour must stay the same.

Today FetchFormulaDialog takes `int mode` and `const QString& scope`, and it keeps `int failureFlag_ = 1`. The accessor comment says the wizard must take nothing back until "完成" succeeds. FetchWizard::Execute rejects any mode other than 1 or 2. It then checks `dialog.failureFlag() != 0`. The magic numbers, the inverted flag and the misleading "scope" all have to be decoded by every reader. The widget members (cbx_DB, BtnX, BtnC, btn_Allow, lbl_SrcorPubItem, lbx_Store) tell nothing about their role.

I'll add an enum class FetchWizardMode with NewFormula, ChangeFormula and CommonParameters in the wizard header. Execute will refuse CommonParameters explicitly. In the dialog header I only forward-declare the enum, so the dialog header stays light, and the dialog's source file includes the wizard header. An enum class, rather than named int constants, lets the compiler reject stray integers at the constructor.

The failure flag becomes `bool completed_ = false` with a completed() accessor. The caller then reads `!dialog.completed()`, which is the same condition with the sense made plain. The risk is inverting it wrong. Wherever Complete sets the flag to 0 it must now set completed_ to true. I still need to check every write of failureFlag_ in the .cpp.

Scope becomes periodKind throughout: the dialog constructor, the member, FetchWizard's setter and RunFetchWizard's parameter. The upper-casing of the letter stays. On FetchWizard, SetWizardMode, SetWizardFlag, SetWizardDatabase, GetWizardDatabase and SetWizardScope become setMode, setVariableRows (now a bool), setDatabase, database() and setPeriodKind. ClearFormulas goes. I need to confirm nothing else calls it or the old setters.

The widget accessors keep their roles. databaseBox(), completeButton() and cancelButton() keep their names. allowButton() becomes chooseSourceButton(), which says what the "设置参数" button does. The object names change too: cbx_DB becomes databaseBox, and SourceTree becomes sourceTree. Any test or code that looks widgets up by object name, or that calls allowButton(), needs updating. I'll need to search for those.

Tests should pin down three things. Execute returns false for CommonParameters. A dialog closed without completing leaves completed() false, so the wizard returns nullopt. A completed new formula and a completed change both come back through RunFetchWizard. Each of these should keep the chosen database written back to the caller.